Today, working out a due date or warranty end date from a date text whose day, month or year part is not a number throws a ConversionError. The date routines should report why a date is bad as a returned result, not an exception. The term tests must then check that result instead of expecting a throw.

At present the terms tests expect DueDate and WarrantyEndDate to throw ConversionError when a date part is not a number. That happens because ReadDateParts raises it. The date layer is moving to returned results. ReadDateParts now gives a Result<DateParts, DateSlip>, and ReadDate reports Incomplete or Wrong without telling the user. The term routines become ComputeDueDate and ComputeWarrantyEndDate. Each returns a Result<QString, DateSlip> and passes on the slip of whichever read failed. I keep the exception path out because it mixes parsing with telling the user. The screens' TextToDate wrapper in platform/ui/toldrules.h does the telling instead.

For the test, the not-a-number cases should check two things: the result is not ok, and slip() equals DateSlip::NotANumber. The include changes to toldrules.h and conversion.h goes away. I expect that header to bring in the Result and DateSlip declarations, though I still need to check it does. The empty-text and no-date paths need no new slip, since they still return text values.